The comment on DefaultConditionValue says that an empty-string result for a range rule over no values is the "implementer's choice". That makes it sound open to change. Callers and tests need it stated as the fixed, documented behaviour, so it reads as a contract and not a provisional decision.

The header comment for DefaultConditionValue describes a case where a range rule has no values to work on. This happens when there are no drawing texts, or for kind 21 over a single drawing, as with a one-line drawings file and N >= 2. In that case the function gives "". The comment currently adds "(implementer's choice)", which reads as an unsettled placeholder. A reader could take it as licence to return std::nullopt or throw instead. The documented result is staying "", so I am dropping the hedge and stating "" as the rule. That is better than rewording it into a rationale, which adds nothing.

This is a documentation-only change; the declaration stays the same. I still need to check that the implementation really returns "" in both of those situations, and that any other comments or specs elsewhere that repeat the "implementer's choice" wording are updated to match. A test should pin down the empty result for no drawing texts, and for kind 21 with one drawing and N >= 2.